The DICOM tests in the reader test file build their synthetic images with a slice description and a writer that exist only inside that file. The DICOM reading side is growing: series selection, multi-volume series, nested folder layouts and more header fields. Tests for that behaviour belong in their own files, but today they would have to copy the slice-writing code, which then drifts apart. We want one shared way for any test to write a small DICOM slice or multi-frame file. The existing NIfTI, MetaImage and DICOM tests should keep behaving exactly as before.

The reader test file defines its own `DicomSlice` and `writeDicom`. `DicomSlice` holds a series UID, columns, rows, frame count, a GDCM pixel format, a z position, slope, intercept and the raw pixel bytes. `writeDicom` fills a `gdcm::ImageWriter`. It uses three dimensions when there are several frames, MONOCHROME2 and explicit little-endian. Direction cosines put rows along +x and columns along +y. The origin is (10, 20, z), and it calls `SetOrigin(2, z)` a second time because the array form keeps only as many values as there are dimensions. Spacing is 0.5, 0.25, 3. It also writes slope, intercept and an OW pixel element. A small `put` lambda replaces tags and pads odd-length values with a NUL for UI and a space for everything else. It sets the SOP class (CT, or Enhanced CT when there are several frames), the modality, the series UID and a description. Then it asserts that the write succeeded. `writeSeries` and the DICOM tests below it all build on this.

The problem is only where this code lives. The series scanner is gaining instance numbers, image type, slice thickness, multi-volume series and deeper folder searches. Tests for those features will want to sit beside the code they cover, not inside this already long multi-format file. The options are to copy the writer into each new test file or to share it. A copy would let the tag padding, the origin workaround and the SOP-class choice diverge between tests, so I share it instead.

I am moving `DicomSlice` and `writeDicom` unchanged into a header that this file includes. `writeSeries` stays here and keeps calling them, so the existing tests need no edits. The GDCM includes this file needed only for the writer can then go: the image writer, media storage and trace headers. The NIfTI and zlib includes stay. Before I drop them, I still need to check that nothing else in the file uses `gdcm::` names directly. The pixel-format type in `DicomSlice` will now arrive through the shared header, and that header has to pull in what it needs on its own.

One edge case is linkage. Once a header that defines a non-template free function is included by several test sources linked into one binary, each source gets a duplicate definition and the link breaks. So `writeDicom` must be `inline` or have internal linkage. Otherwise its body has to move into a source file, with only a declaration left in the header. A second point is that `ASSERT_TRUE` inside a void helper only ends the helper, not the calling test. That is already true today, and moving the function does not change it.

I am not changing what the writer produces, even though the reader now looks at more tags. New fields can be added to `DicomSlice` later, when a test actually needs one, with defaults that keep the current output the same.

For testing, the point is that nothing changes: every existing DICOM test in this file must still pass without edits, with the same sizes, types, spacing and samples. It also needs to be proven that a second test source can include the shared header and link alongside this one. That is the property the header must keep once other test files start writing their own DICOM fixtures.